Reading or writing fuse bits on the AVR parts opens the adapter in read mode 1, the mode meant for the AT89S8253. The AVRs shift their answers out on the falling clock edge and may run from a 1 MHz oscillator, so they need the read mode that the memory read path already uses for them. Fuse access should pick the mode by chip type.

Today the fuse code has a single file-level constant, kReadMode = 1, with the comment that chips with 4-byte instructions take read mode 1. ReadFuseBits passes it to TProgRun::Open, and WriteFuseBits passes it to OpenLines, whatever the type. That comment lumps the AVRs in with the AT89S8253. But the AVR memory reader has its own kAvrReadMode = 0, in an anonymous namespace of its own file, commented that the AVRs shift answers out on the falling edge. So AVR fuse operations sample at the wrong moment. I could define another 0 locally, but then two copies would drift apart. I would rather move kAvrReadMode into the AVR ISP header next to the instruction constants, note why mode 0 suits slow-clocked parts, delete the private copy from the reader, and include that header here.

Here I replace the constant with a small ReadModeFor(type). It returns 1 only for ctAT89S8253 and kAvrReadMode otherwise. Every non-AT89S8253 type that reaches these functions is probably an AVR, which I should confirm against HasFuseWriter and EnterAndRead. The fuse tests currently expect "SetReadMode 1" for every family case in both the write and the read-while-connected tests. They should instead expect mode 1 only for the AT89S8253 and "SetReadMode 0" for the AVR cases. The AVR cases should cover both the answering and the non-answering handshake paths.